The hard-disk page (check, analyse, defragment) runs its console tool without telling the rest of the program. Another long job, such as a burn-in test or a free-memory run that the user starts, can begin while a defragmentation is still going. When the program is closed, a tool that this page started can keep running with no window showing it. The disk tool run should count as one of the program's busy jobs and be refused while another job holds the program. It should also end when the program closes, so no work keeps running after the user has left.

Today `StartAction` terminates any earlier run when `m_output.action` is not `kDiskNone`, clears the output window and calls `DiskOutputStart`. It then either waits for the redirector's end notification or finishes straight away by setting `m_output.finished` and calling `ShowSummary`. `CancelAction` terminates the tool and goes back to idle. `OnToolEnded` ignores an end message whose run number is stale or that arrives while no action is set. None of these paths touch the busy guard. The end notification uses a page-specific `WM_VLT_DISK_TOOL_ENDED`. The burn-in and free-memory pages are dropping their own `WM_APP` constants for shared ones in `fw/messages.h`, so this page should use the shared `WM_VLT_CONSOLE_ENDED` in both `SetEndNotify` and `OnMessage`.

I want `TakeBusy`/`ReleaseBusy` with `IDS_JOB_DISK_TOOL` around the life of a run, in the same way the burn-in page handles `IDS_JOB_BURN_IN`. I hold the guard from the start of a run until its end, and I do not take it only for a button press. That way another page sees the program as busy for as long as the tool really runs. I release on every place a run stops: the replaced run in `StartAction`, the synchronous finish before `ShowSummary`, `CancelAction`, and `OnToolEnded` after the stale-run check. A stale end message therefore releases nothing, which matters because the terminate path has already released for that run.

Restarting is the subtle case. A new action while one is still set means this page already holds the guard, so I terminate and release first, then take again. If the take is refused, the output goes back to `kDiskNone` and the page shows idle rather than an empty run that never ends. Refusal has to happen before `CleanWndScreen` so the page never looks as if a run began. `CancelAction` can be called when nothing is running, so I still need to check that `ReleaseBusy` tolerates a job that is not held. I also need to look at any early return between `DiskOutputStart` and the synchronous finish. Any such return that does not leave a tool running needs its own release.

For closing, I add `OnProgramClosing`, which the title page now forwards to each hosted page. It terminates the tool only when an action is set. It does not release the guard or refresh the display, since the program is going away.

Tests should cover these cases. A start while another job holds the guard leaves the page idle with no tool started. Starting a second action while one runs leaves the guard held exactly once. Cancel, a natural end and the synchronous finish each free the guard. A late end message from an earlier run changes neither the guard nor the output. Closing the program with a run active terminates it.